The wizard connect-page tests carry their own private helper for typing characters into a widget as keyboard events, so other offscreen window tests cannot use it. It also has no way to type a line end. Typing text should be a shared test helper, and a newline should arrive as the Return key.

The shared header already has PressKey, which sends a bare key press and release with no text, next to the screenshot and modal-window helpers. The connect-page tests hold a local Type that walks the string and sends, for each character, a KeyPress and a KeyRelease. The key code is the uppercased character's unicode value, and the event text is the character itself. That works for ASCII letters, but a '\n' would go out with key code 10 and text "\n", which is not what a keyboard delivers for Enter. I'll move the helper into the header as TypeText. For '\n' it will send Qt::Key_Return with the text "\r", the way a real Return press arrives. Every other character keeps the old key code and text.

In the connect-page file I'll delete Type and its now unused QKeyEvent include, and switch its calls to TypeText. Anything else that types text should probably call TypeText too. A test should check that typed text lands in a QLineEdit, and that a line end fires returnPressed, or a newline in a multi-line editor.